Item ids are plain 32-bit integers right now, so nothing stops an id from being mixed up with a count, a rank drop or any other int. We want ids to be their own type throughout, including in the list-loading code. Then a swapped argument or field fails to compile instead of silently showing the wrong item.

In this file, readRow and LoadListRefs fill ListRow and RowRef with q.Int for the id columns Id, Id2, Rank and Parent. That only compiles today because ItemId is an alias for int32_t. Once ItemId becomes a distinct type with default construction, the assignments from q.Int either fail or need a conversion. So the statement wrapper needs to read a column straight into an ItemId, which here is q.Id. Drop2, NumChildren and the length columns are real integers and keep q.Int or q.Int64. Rank is an id because it names the hider item, not a number.

The comment promises that a null id reads as 0. q.Id has to keep that, because a link to a missing item depends on it. It probably also needs a look at whether a default ItemId compares equal to 0, since the struct initialisers drop their explicit "= 0". RawStatement presumably gains the Id accessor alongside Int. A test should load a links-across list that names a deleted item and check that the row's Id is ItemId(0) while Id2 keeps the stored id.